When nothing is playing, the effects and master stage still does full per-sample work on every block: it saturates, reads and writes the delay, smooths parameters and runs the master curve on buffers that are all zeros. An idle instance therefore costs about as much CPU as a busy one. The wish is for silent blocks to be close to free, while the output stays bit-for-bit what it is today, including the fade-out of delay and reverb tails and the behaviour of the parameter smoothing. This matters for hosts running many idle instances.

Today `applyEffects` runs the same loop whatever the input is. Each sample it steps the three smoothers, evaluates `saturationDrive` and `saturationMakeUp` when saturation is on, pops a sample from the `juce::dsp::DelayLine`, pushes the input plus feedback, adds the wet signal and checks for non-finite values. Then the reverb runs if its mix is above 0.001, and `process` always calls `applyMaster` after that. No part of this can tell that the block is silent and that the delay holds nothing worth reading, so the work is paid for every block.

To skip work, I need to know for certain that every delay read in the block lands on zeros. The JUCE delay line does not expose anything I could use to prove that, so I'll replace it with my own ring buffer. It writes downwards and reads linearly interpolated between `pos + delayInt` and the next slot, which I believe matches what the old line did, so the numbers should not change. I'll keep a count, `delayZeroRun`, of consecutive pushes whose bits are exactly zero, compared with memcpy so that a -0 push resets it. Reads at offsets up to `delayInt + 1` only touch the last `delayInt + 1` pushes. So if the run covers them and the whole input block is zero, each read gives +0, each push is +0 and each output is +0. Both checks have to hold before I take the fast path, and I also require `delayInt >= 1`. A read at offset 0 would reach the oldest slot, which the run does not cover unless it spans the whole capacity. A -0 input still counts as zero. In the full path, the +0 from the delay or the wet term should turn it into +0 at the output.

On the fast path the smoothers must still move exactly as they would per sample. I'll step them with the same expression and stop as soon as a step changes none of the three, because after that nothing can change. The memory only needs zero-filling when the run is shorter than the capacity. The fill has to follow the downward write order and wrap at the bottom. The position moves on modulo the capacity, using 64-bit arithmetic. The non-finite reset now calls `clearDelay`, which sets the run to the full capacity, since that memory really is all zeros.

The reverb cannot be skipped this way. It still runs when its mix is on, and I only report the block as silent if the reverb already reported itself silent on the channels in use before processing. `fxReverb` has to provide `isSilent` per channel, and that needs checking. `applyEffects` will return whether its output is all +0. `process` can then skip `applyMaster`, because with a positive gain the master maps +0 to +0. I'll also add an `isSilent` query so the caller can skip the whole chain. `prepare` no longer needs the block size.

While I'm in the per-sample path, I'll cache drive and make-up against the last `x`. Smoothing settles, and the same input gives the same output, so the piecewise curves don't need to run on every sample. The voice engine and chorus are getting matching silent paths. Whoever calls this chain will probably need to use the new return value or `isSilent`.

Tests should compare the fast path with a forced per-sample reference, bit for bit, across several cases. These include a note's tail decaying into silence, a delay time changed during silence, saturation, mix and feedback smoothing still in motion when silence starts, mono and stereo buffers, reverb on and off, and -0 inputs. They should also check that the return value is true only when every output sample is +0. Finally, they should check that a non-finite blow-up followed by silence takes the fast path right away.